The fake video-device double that tests use to script cameras takes its description through a type called FakeCameraSpec, and each scripted camera keeps it in a member named spec. "Spec" reads like a test specification or a hardware data sheet, not the per-test arrangement it really is: the node path, card name, device caps and offered frame sizes a test sets up. Test authors should instead build a FakeCameraSetup and pass it to AddCamera. The fake must behave exactly as before, and every fixture that adds a camera must keep working.

Today FakeV4l2Io::AddCamera takes a const FakeCameraSpec&, copies it into a Camera record as camera.spec, attaches a fixed list of controls, and files the record under spec.nodePath. The ioctl handler then reads from that stored description. VIDIOC_QUERYCAP copies the card name into a field pre-filled with 'x' so it has no terminating zero, and reports deviceCaps both as device_caps and, OR'd with V4L2_CAP_DEVICE_CAPS, as capabilities. VIDIOC_ENUM_FRAMESIZES rejects an index at or beyond sizes.size() with EINVAL and otherwise reports a discrete size. VIDIOC_S_FMT picks the nearest offered size through ChooseClosestSize.

Nothing there is broken. The problem is the name. What a test hands over is the arrangement of one fake device for that test, and "spec" suggests something else. That matters most in fixture code, where a local called spec sits next to gtest machinery. I want the type to be FakeCameraSetup, the parameter and the Camera member to be setup, and every read in the handler to go through camera.setup.

I could keep the old name as an alias so fixtures don't have to change. I'm not doing that. It leaves two names for one struct in a small test-only header, and the callers are few enough to update directly. A plain rename with no shim keeps the vocabulary single.

The behaviour has to stay byte-for-byte the same. That covers the unterminated card field, the std::min clamp on the copy length, the >= bound on the frame-size index, the capability bits, and the nearest-size choice in S_FMT. The struct's default values, card "Fake Camera" and deviceCaps 0x04000001, move with it unchanged. I'll touch only identifiers, never expressions.

Beyond this file, the header needs the struct renamed, along with the AddCamera declaration and the Camera member. The fixtures that build cameras need updating too: the sysfs listing test's AddCamera helper, the capture kit fixture, and the webcam fixture, which filters sizes by maxSize_ with remove_if. I should grep for any remaining FakeCameraSpec or .spec uses so nothing is left stale. Alongside this, CameraCapture::OpenWebcam logs a setup failure by indexing cameraNames with selectedCamera without checking it. I'll guard that, so a negative or out-of-range selection logs an empty name instead of reading past the vector.

For tests, the existing suites are the real check. Because only names change, they should compile against the new type and pass unchanged, which pins down that QUERYCAP, frame-size enumeration and S_FMT behave as they did. The OpenWebcam guard probably deserves a case where setup fails with a selection outside the listed names, to confirm it returns false without touching out-of-range memory.